The video recorder's frame-append call takes a loose pointer, width, height, stride and channel count, unlike the other picture routines, which take one picture view. Callers have to restate the same five facts by hand, and it is easy to get one wrong. The recorder should take a picture the way those routines do.

Today VideoWriter::writeFrame takes pixels, width, height, strideBytes and channels as separate arguments. It refuses a null pointer, a side below 1 or above kMaxVideoSide, channels other than 3 or 4, and a stride that is shorter than a row or larger than INT32_MAX. Its callers build those arguments themselves: WriteVideoBitmap passes width*4 as the stride, and WriteVideoRGB24 assumes packed rows of width*3. Other routines such as LoadMask, LoadBGR24 and resamplePicture move to the picture view type from core/picture_view.h. So the recorder should take one ConstBytePicture too.

I'll change the signature and unpack the view's fields at the top. That way the existing checks and everything after them stay as they are, and a malformed view still gets kVideoBadParameter. The header comment needs updating, and so do both callers. WriteVideoBitmap can pass ConstBytePicture::packed(..., 4), and WriteVideoRGB24 should take a view and refuse anything that is not 3 channels. Tests should pin down that an empty view returns kVideoBadParameter, that a padded stride is accepted, and that RGB24 with 4 channels is refused.